When the photoplotter answers a frame after the console has stopped waiting, the console today shows only the generic communication error. After a firmware or encoder-table upload, the answer to the image frame is not even looked at, so the console can report success for an image the plotter never fully took. Operators need to know when a transfer is in doubt because answers came late. They should be told to resend with a longer AnswerWait in plotter.ini. They also need a way to measure how long the plotter really takes to answer, so they can choose that value.

Today `Transfer` and `UploadServiceImage` show the bare `kCommunicationError` for every failure they catch, except a cancel. In the service-image path, the probe frame's result is checked for an outright refusal. The full image is then sent and its return value is thrown away, with the comment that its answer is not examined. After that, `failed(false)` only catches a lost device or a cancel. So a plotter that refuses the image, or answers it so late that the link cannot trust the exchange, still leads to `kFirmwareTransferred` or `kEncoderTransferred`. That is the real defect. The message gap is the other half: when the link knows its answers arrived after the wait, the operator should hear that the job, firmware or encoder table may be incomplete, and what to change.

The link layer is gaining the ability to tell this. Echoed answers carry the frame number and block index, so late answers can be matched to their frames. `InDoubt()` and `Finish()` are expected on `tUSB`, and `MeasureAnswers` too. I still need to confirm their exact semantics there. Here I keep the messaging in one place. `CommunicationErrorText(link, what)` starts from `kCommunicationError` and, only when the link reports it is in doubt, appends a line from `AnsweredLateText(what)`. That line says the answer came late, that the item may be incomplete, and to send again with a longer AnswerWait in plotter.ini. Appending to the existing text, rather than replacing it, keeps the plain error unchanged when the link is not in doubt. The null check on the link costs nothing. In `Transfer`, the job file is left alone on failure so it can be uploaded again.

For the service image, I capture the `SendFrame` result and treat a zero result, or a false `Finish()`, as failure through the same `failed` lambda. The lambda passes `firmware ? "firmware" : "encoder table"` as the item name. Calling `Finish()` only when the send was not refused relies on the `||` short-circuit. That is fine, because a refusal already fails. A cancelled link still shows no message.

I also want `MeasureAnswerTime(frames)` on `TRoot`. It refuses while a transfer is running and guards itself with `TransferRunning`. It connects, measures with a generous wait of four times `linkConfig.answerWaitMs` so that slow answers are still timed, then closes the link. It returns `nullopt` when busy or when the connection fails. Tests should use a simulated plotter whose answers are delayed slightly, moderately and far past the wait. They should check that each transfer ends with the success text, the plain error, or the error plus the late-answer line, and that a refused image is never reported as transferred.